Once a settings file is written to a USB stick, the user gets only a plain "created" message. They then have to find the system's eject function on their own, and they risk pulling the stick before the data is flushed. The confirmation should offer to safely remove the volume right there. It should say whether that worked, and if it didn't, why.

Today the message-box interface knows only the Ok and OkCancel button sets, and the answers Ok and Cancel. Offering removal needs a third button set with its own answer. I'm adding OkSafelyRemove and SafelyRemove next to the existing values instead of overloading Cancel, so callers can tell "closed" apart from "remove it". The Qt box adds our translated button and maps a click on it to SafelyRemove. Every other path returns what it did before.

The create-file command now reports the result through several messages, and some of them carry formatted text such as the volume label. CSettingsDocument::ShowMessage composes catalogue text into m_messageText, then shows it. I want that compose-and-show step in one free helper in this header, next to ComposedMessage, taking the composed-text slot by reference. The document then delegates to it, and other code can reuse it, so the text-plus-three-blanks format stays in one place. The header must now include the message catalogue. Tests should pin down that the composed text is stored and shown, that the caption comes from the catalogue, and that the defaults are Ok with an empty detail.